In the frame benchmarks, each iteration creates a raw cairo context and destroys it by hand after drawing. If drawing throws partway through, or someone later adds an early exit, that context leaks. The benchmarks should release the cairo context on every exit path without relying on a manual destroy call. This keeps them consistent with the project's RAII handling of other cairo and Pango handles.

Today BM_Frame and BM_FrameCold call cairo_create on the image surface, hand the raw pointer to a Scene, and call cairo_destroy after the inner scope closes. Ownership rests on the destroy call being reached. An exception from draw_frame, or a future break or continue, would skip it. The text renderer's font options are also moving from a manual create/destroy pair to a std::unique_ptr with the destroy function as deleter. I want the benchmark to use the same pattern, so I'll add a file-local alias, a unique_ptr over cairo_t with decltype(&cairo_destroy), plus the include for memory.

Order matters. Scene borrows the context, so it must be destroyed before the context. I keep Scene in its own inner block, which ends before the unique_ptr goes out of scope. In BM_Frame, cairo_surface_flush now runs while cr is alive, because cr now lives until the end of the iteration and not until just before the flush. That is harmless. Scene now receives cr.get(). Behaviour and timing should not change beyond the negligible unique_ptr overhead. Checking it means confirming the benchmarks still build and run and still report the cached_layouts counter.